The summed shopping list merges tablespoons and teaspoons. When the list has one item measured in "T" (tablespoon) and the same item in "t" (teaspoon), the summed view adds the two quantities into a single line, because the database compares text without regard to case. The result is a wrong amount on the list a user shops from. Sums should still ignore case for item names, departments and other units, as they do today. "T" and "t" must stay as separate lines. Ordering by department and then item name should not change.

LoadSummedItems asks the database to do the summing. It runs a SELECT with Sum(QtyToBuy) and GROUP BY UnitOfMeasure, ItemName, Dept, and copies each grouped row into items. The database's text comparison ignores case, so the grouping merges "T" and "t" into one group. That is right for names like "Flour" and "flour", but it destroys the tablespoon/teaspoon distinction. I could make the database compare these with case, but I'd rather not depend on what this engine offers for a case-sensitive GROUP BY, and I only want case to matter for this one pair of units. So I'll fetch the raw rows and sum them in C++.

The query will select QtyToBuy, UnitOfMeasure, ItemName and Dept per row. It orders by Dept, ItemName, UnitOfMeasure and ShoppingListID, so the output order stays stable and the first row seen in each group supplies the displayed spelling. I'll key a std::map on a tuple of lowercased unit, name and dept. The exception is when the trimmed unit is exactly "T" or "t": then I keep that trimmed unit as-is. I'll use ToLowerText for the rest. A map from key to an index into a vector keeps first-seen order, which follows the SQL ORDER BY. A later match adds its quantity to the stored item, and at the end I add the vector to items and return its size. The -1 on query failure stays the same. Name and dept are not trimmed in the key, so whitespace differences will still split groups, probably as before. Whether ToLowerText and Trim come from base/Text.h still needs a check.

Tests should pin three things. Rows of "T" and "t" for the same item produce two lines with separate sums. "Cup" and "cup", and "Sugar" and "sugar", still merge. The returned count matches the number of lines in items, and lines come out in dept-then-name order.